The XML Schema simpleType loader is one long function that reads the attributes, walks the derivation child and handles list, restriction and union all inline. That makes it hard to read, review or extend. Split it into focused parts, like the existing element and XDR ElementType loading, and keep its accepted inputs and error reports as they are.

Today LoadXsdSimpleType runs one attribute loop with a shared ok flag. It checks final with XsdCheckWords and keeps the value only when allGood. It rejects a prefixed name with kXsdPrefixedName and leaves the loop at the first failure. After that comes the handling of the derivation child and of each derivation kind. I want those pieces as private members of KTSchemaModel, declared in the class beside the XsdElement and XDR helpers. They have to be members because they need ReportError and must recurse into LoadXsdSimpleType.

Each piece gets its own function: one for the attributes (it also expands #all), one each for list, restriction and union, and one for a nested simpleType. The nested one loads the child and then reports kXsdDerivationBlocked when the child's finalText contains the given block word. That check is written once, and each derivation passes its own word. Restriction also needs the outer node and writes baseText, so its signature differs.

The attribute helper returns early on failure in place of setting ok and breaking. That should keep the same stopping point. The dispatcher skips annotation, reports any other unexpected child, and stops at the first derivation it meets. I should confirm that matches the current loop.

Tests should pin down these cases:
- final="#all" being expanded
- a prefixed name being rejected
- a nested type whose final blocks list, restriction or union
- an annotation before the derivation
- an unexpected child element